Writing unsigned numbers as decimal text is on the hot path of every converted line. Today each group of up to eight digits is built from two-digit pieces fetched out of a lookup table, which costs up to four dependent table loads per number and keeps that table in cache. I want numbers below 10^8 to come out with the same bytes, zero padding and store width as now, but computed with arithmetic in registers rather than table reads, and with the digit arithmetic checkable at compile time so a mistake shows up in the build.

Right now putUnsigned32 takes the digit count (raised to `width` if that is larger) and branches on four or eight. Below 10^4 it splits u into u/100 and the remainder and ORs two 16-bit values loaded from kDigitPairs through pairBits. Below 10^8 it splits into high and low halves around 10000, splits each around 100, and ORs four such loads into one 64-bit word. storeLast<size> then shifts off the leading bytes past the requested length and stores either four or eight bytes at once. The single store and the shift past leading zeros are good. What costs is the lookups: up to four loads that wait on the divisions, plus a table that has to stay in cache.

I can get the same bytes by letting the lanes of one word do the division. For the eight-digit case I put u/10000 in the low 32 bits and u%10000 in the high 32, so the first digits end up in the lowest byte as before. Multiplying by 10486 and shifting right by 20 gives each lane's quotient by 100; I mask with 0x7F per lane because the quotient is at most 99. Adding x<<16 and subtracting 100 times the quotient shifted 16 leaves the quotient in the low 16 bits and the remainder above. One more round with 103 and a shift of 10, masked to 0x0F, splits each 16-bit lane into two digit bytes in the same way, and adding 0x30 to every byte turns them into ASCII. The four-digit case is the same in a 32-bit word, skipping the first split.

The bounds have to hold exactly. (x*10486)>>20 equals x/100 for every x below 10^4, and (x*103)>>10 equals x/10 for every x below 100. Neither product can leak into the next lane: 9999*10486 fits in 32 bits and 99*103 fits in 16. The factor (1 - (100<<16)) is meant to wrap modulo the word size, and the unsigned arithmetic makes that well defined. Making both helpers constexpr lets static_asserts check 12345678, 0, 99999999, 1234 and 9999 against their expected byte patterns, so a wrong constant fails the build.

With the word size now carried by the value's type, I let storeLast deduce the type and take its width from sizeof, instead of a size template argument and an `if constexpr` between two memcpy forms. One memcpy of `width` bytes serves both. The big-endian loop stays a byte-by-byte copy of the last n digits. n is at least 1 because `width` defaults to 1, so the shift by (width - n)*8 always stays below the word's bit size. The store still writes a full four or eight bytes whatever n is, so callers still need buffers with slack; the `days[16]` buffer with its comment about the wide store suggests they already know this.

pairBits goes away. kDigitPairs may still be used by the path above 10^8 that follows, so I need to check whether it is still referenced before touching it, and whether the memcpy header is still needed. It is, for storeLast.

The static_asserts pin down the word layout. A runtime test should compare putUnsigned32 against a plain formatter across every length boundary (9, 10, 99, 100, 9999, 10000, 99999999, 100000000) and at 0, with several `width` values, including padding of small numbers up to eight digits. It should check the returned end pointer as well as the text.